Caption-less check boxes in the dialogs are each built by hand: create, name, place. The "use default tolerances" box in the add-standard window is one of them, and so is a local helper elsewhere. This repeated setup should live in the shared widget kit next to the other control builders, so every dialog builds and places check boxes the same way.

In addstandardwindow, defaulttolerances is built directly as a QCheckBox on tolbox. It gets its object name with QStringLiteral and its geometry from inBox(tolbox, 491, 407, 25, 20), and then it is checked. Another file has a local checkBox(parent, name, x, y) helper that repeats the same three steps with a fixed 20×20 size and also checks the box. UiKit already offers pushButton, lineEdit and popup, but it has no check box builder. I'll add UiKit::checkBox(parent, name, x, y, w, h). It creates the box, sets the name from Latin-1 and sets the geometry. It leaves the box unchecked and does not touch the font. The header needs a forward declaration of QCheckBox and the source needs the include.

Checking stays with the callers, because only some boxes start checked. The local helper becomes a thin wrapper that still checks its box. Here I keep inBox for the tolbox-relative coordinates and pass its rectangle's parts to the new builder. I don't move the inBox logic into UiKit. A test should pin down that defaulttolerances keeps its object name, keeps the same geometry and still starts checked.